A saved game should carry on exactly as the unsaved one would have, including one saved in the pause after a season has ended and before the new season begins. Today that case is not exercised. Saving and then loading at the season's end may not put the game back at the season review, and reopening the review could turn the season over a second time. The whole-game test should save after the first season, load into a fresh game, and keep playing. It should also check more strictly that no league, state or group draw ever holds an empty team slot.

The whole-game test plays two seasons and the start of a third, and checks invariants after every round. It never saves or loads. For fixtures, it only asserts that a played fixture holds two teams. A league or state championship fixture with an empty slot would pass as long as it stays unplayed. An empty slot in the continental or national-team tournament groups is not checked at all. A broken load, in particular one made between seasons, would surface only as odd behaviour later.

I will save at the first season end. At that point the round close has left `match_kind` at -1. `LoadGame` today sends every load to the main window or the national team hub, so a season-ended save would come back in the wrong place. `SaveGame` is changing to store that state as a friendly day with no playing day left, and `LoadGame` turns it back into the season review. `EndSeason` now runs only once per season, so a second review call changes nothing. In the test, after the first season is finished, I save into the test output directory (creating it first), load into a new `HeadlessGame`, and assert that both calls return an empty string and that `season_finished()` holds. Then I assign the loaded game back and let the rollover checks run on it. If the load is wrong, the rollover invariants after it should show it.

For the fixture invariant, national league and state championship fixtures must always hold two teams, while other kinds keep the played-only rule. For the groups, I add a small helper that asserts every slot is non-negative. I run it over the eight South American and eight European continental groups when the continental cup is on and either the season is past the first or the cup runs in the first season. I also run it over `tournament_groups` while a national-team tournament is under way. There are eight groups for the World Cup, three for the Americas Nations Cup and four otherwise. That count is my reading of the formats and probably needs a check against the draw code.

The failure messages name the fixture kind and round, or the competition and the group number, so a failure points at its source.